The test support code reads build-time locations, such as the emulator tool folder and the backend binary, straight from compile definitions. Each file does this on its own way, and one hard-fails the build with an #error. We want one consistent way for test helpers to find these paths, so that moving or configuring them doesn't mean editing every helper.

Right now AuthEmulator::attachOrStart builds toolDir from QStringLiteral(TAVELO_EMULATOR_DIR), and the file has an #ifndef guard that stops compilation if the macro is missing. LocalBackend does the same thing with TAVELO_BACKEND_BIN, and then checks at runtime whether the string is empty. So each consumer needs the macros defined for its own translation unit, and each one handles the missing case differently. I want both to call small accessors, emulatorDir() and backendProgram(), from a shared build_paths header. Then only one place has to know about the macros. That is better than copying the guard into more files.

Both files include the new header, and the local #error goes away. I still need to check that the build_paths implementation keeps an equivalent check for the emulator path. It should also return an empty string for the backend when the target isn't built, because LocalBackend's empty check depends on that. A test should pin down that emulatorDir() plus "/node_modules/.bin/firebase" still resolves, and that backendProgram() is empty exactly when the backend is not built.